Code tables built from module rows, such as listModule<TB003>(103, "计量单位资料"), cannot carry the check that some modules must pass before their form opens. The only way to attach a check is to leave the table and register the code by hand. Codes whose form does not exist yet have the same problem. Some of them still need their check to run first, so that the user gets the proper refusal. If the check passes, the user should get the usual "模块未制作" + code answer. Rows should be able to carry a check, and a row should be able to stand for a code that has no form yet.

Today a ModuleRow holds a code, a kind, a caption and a factory. ModuleTable::add turns each row into a call to list or dialog, with a factory wrapper that sets the caption. Those lower-level registrations already take a Precheck: list takes (code, factory, single, pre), and dialog takes (code, factory, pre). open already runs the entry's check before it acts on the kind. The gap is only that rows have nowhere to put a check, so add always passes none. Codes with no form at all can only be left out of the table. open then answers them as unknown, but it never runs any check for them.

I will give ModuleRow a check field, defaulted to empty. Rows that have no check then stay exactly as they are written now. The check's type needs to be usable from the row helpers, which are declared above ModuleTable. So I will define the check type at namespace level, and ModuleTable::Precheck will alias it. That way there stays one signature, and existing users of ModuleTable::Precheck are unaffected. listModule, singleListModule and dialogModule each gain an optional trailing check that they forward to moduleRow. std::move avoids copying the std::function, which needs <utility>.

For a code without a form, I want a helper that builds a row with a check and no factory. I could have told callers to register the check through custom instead. But then the unknown-code wording would have to be repeated in each table, and it would go wrong whenever a table's unknown style is PlainBox or Ignore. A better fit is a distinct entry kind, Unbuilt. For it, open runs the check as for any entry and then answers exactly as it would for a missing code. To keep that answer identical, I will pull the switch over unknown_ out of open into a private answerUnknown. Both the missing-entry branch and the Unbuilt case will call it. add detects a row with no factory by testing whether create is empty, and stores the Unbuilt entry with the row's check. It must do this before it builds the caption wrapper, which would otherwise call an empty function. An unbuilt row's kind and caption do not matter, so the helper fills them with List and empty values.

There are some edge cases. If an unbuilt row's check fails, only the check's own message may appear, with no second unknown notice. That follows from open returning when the check is false. If an unbuilt row's check passes, the message must follow the table's unknown style, whatever that style is. A row defined with a check must run that check exactly once per open. Rows with a form must still get their caption after passing the check.

The shared test helper that walks a library's rows and expects each to open its own form also needs updating. Today it assumes every row has a form. For a row with no factory, it should expect no form on the host and a single "模块未制作" + code notice. Its header comment should say so as well.

The test should build a table holding a list row, a dialog row and an unbuilt row, all sharing one check. It should then try each code with the check refusing and with the check passing. In every case the check should run exactly once. When the check refuses, only its own message should appear and the host should see no calls. When it passes, the list row should add a form and the dialog row should show modally, after which the host redraws. The unbuilt code should produce exactly one unknown-code notice and no host calls.